The comment above `iccDataSpace` has one line that runs well past the width of the lines around it, because "RGB for three, CMYK for four" was squeezed in there. It should be re-wrapped to match its neighbours so it reads evenly, with the wording left as it is.

The function itself is fine. It returns bytes 16 to 19 of the profile, or an empty view when the profile has fewer than 20 bytes. Only the comment above it needs attention. Its second sentence, about `samples` mapping to GRAY, RGB or CMYK, runs onto a line that is clearly longer than the lines around it. That breaks the wrap width the rest of the comment keeps to.

I'm going to re-flow the sentences from "describes pixels of" through "would show other colours" so each line breaks near the same column as the first two lines of the comment. The words and punctuation stay exactly as they are, so the meaning doesn't change and the code is untouched. Rewording or shortening the comment would change what it says, and a narrower wrap would differ from the lines that stay untouched, so plain re-wrapping is the right fix. Nothing else needs to change, and there is no behaviour for a test to check.